Settings whose values cannot survive being written as settings text and read back can be saved silently wrong, for example a value with a line break. Before a settings record is stored, there should be a check that names the offending setting and tells the user how to fix it.

Right now TqmSettings can produce its text with GetText and reload it with ParseText, which resets every item first. Nothing confirms that each value comes back equal. A value holding a line break, or other text the format cannot hold, is probably cut or changed when it is read back. The header comment ties this to the record check in model/RecordCheck.h, so I'll add a free function RecordProblem. It returns "" when every value round-trips, and otherwise a message naming the first setting that fails. The simplest faithful test is the real round trip: parse GetText into a fresh TqmSettings and compare each item's ValueText through Find by key. Predicting the format's limits item by item would be a second model that could drift from the parser.

A key that goes missing on read-back counts as a failure. For the wording, I use TqmSettingsString::IsStorable to tell a line break apart from other unstorable text. The message always advises entering the value on one line. I still need to check where the record check calls this. Tests should pin three cases: an ordinary set of settings gives "", a value with a newline names its key and mentions the line break, and a change to one setting does not mask problems in the others.